If the host stops the network control from inside its handler for a failed probe, a dialog that is still running must not go on to open anything. It should return failure with the "library stopped" message, leave no slot behind, and not crash. Today nothing pins this down.

In this test file a dialog runs against a simulated client. A silent answer makes the probe fail, and the control raises Failure to the host. The host can do anything in that handler, including calling Stop_ on the server. After the handler returns, the dialog code probably carries on with state that Stop_ has just torn down, and could open a slot on a stopped server. Elsewhere the relay already guards a pair that is held further up the stack. I want the same promise checked here: reentry from the host must not leave work half-done.

The test first runs one good dialog (2, 4) so there is a real exchange. It then sets the next answer to silence and connects Failure to Stop_. The second dialog must fail with exactly "Сетевая библиотека остановлена!". SlotCount must be zero, and the client must have seen headers 4 and then 0, so nothing was sent after the stop. If the control code does not yet check for being stopped after the signal returns, that check still needs adding.